The e2e helpers have two hand-written walks of /proc. One is in the test that finds the web processes working for the test process. The other is in the soak bench, which adds up memory per process tree. Each has its own copy of the parent lookup, and they could drift apart. I want a single shared way to list the processes under a root, including those behind the engine's sandbox launchers, and to read a process's short name. Both callers should use it so they behave the same way.

Right now WebProcesses scans /proc itself. For each entry it reads comm and keeps the pid only if the name starts with "WebKitWebProces". For those it follows parentOf up the chain and keeps the process if it reaches getpid() before reaching pid 1. Separately, bench_soak has its own ParentOf, ProcessTree and NameOf. Its ProcessTree collects every pid and then keeps adding children of members of the set until a pass adds nothing, because a child can come before its parent in /proc order. The two versions use the same stat parsing: find the last ')' so that a comm containing parentheses can't confuse it, then scan the state and ppid.

I'm moving ProcessTree and ProcessName into the shared e2e helpers, with ParentOf in an anonymous namespace. The header comment explains why a tree is needed at all: the sandbox puts launchers between the browser and its web processes. Inside ProcessTree, I'll read each pid's parent once during the directory scan and store (pid, parent) pairs. That way the repeat-until-stable loop doesn't reopen stat on every pass. WebProcesses then just filters ProcessTree(getpid()) by name, and bench_soak's Count calls e2e::ProcessTree and e2e::ProcessName. The dirent and fstream includes come out of the test file, and dirent and set come out of the bench.

Edge cases: a process that exits during the scan gives an empty stat, so ParentOf returns 0 and the process is simply left out. The tree includes the root itself, but the root is the test binary, so the name filter drops it. A test should confirm that a web process under a launcher is still found and that processes outside the tree are not.